High-resolution mouse wheels and touchpads send scroll deltas smaller than a full notch, and today the editor's zoom ignores them or rounds them away, so smooth scrolling zooms in jumps or not at all. Partial wheel movement should zoom proportionally, still about the cursor and within the zoom limits.

View::Wheel takes an int notch count and multiplies zoom by kWheelIn or kWheelOut once per notch in a loop capped at 100 steps. It then clamps to kMinZoom..kMaxZoom and zooms about the cursor. An integer parameter can't carry a half notch, so a wheel delta below 120 probably becomes zero at whatever call site divides it. I'm changing the parameter to float and computing the factor directly as zoom times pow(kWheelIn, notches), or pow(kWheelOut, -notches) when notches is negative. This handles fractions, makes two half notches equal one notch, and removes the loop and its step cap, since the clamp still bounds the result. The header comment should say that a notch is a delta of 120 and that smaller deltas are fractions. The caller that converts the wheel delta probably also needs to pass delta/120 as a float.

The test should pin down three things. Two 0.5 wheel steps from zoom 1 should land near 1.15, within floating tolerance, since pow won't be exact. After a large negative scroll the zoom should sit at 0.05, and a further -0.5 should leave it there. The point under the cursor should stay where it is throughout. The existing check that one more notch at 16 stays at 16 still covers the upper clamp.